A stator with two ranges can measure its own temperatures without any rotor temperatures. Today the Stator 1 and Stator 2 readings are only shown inside the temperature panel, alongside the rotor values. That panel is visible only when rotor temperatures are present, and showing it also widens the window. So on such hardware the stator temperatures either cannot be seen or force the wider layout. The stator temperatures should appear whenever the stator measures them, and the window should keep its normal width when there are no rotor temperatures.

Right now buildTemperatures builds a four-row grid from a Row table with a stator flag. Rotor 1 and Rotor 2 are always plain. Stator 1 (Label45/iAnalogOutput7) and Stator 2 (Label46/iAnalogOutput3) have their label and LiveDisplay tied to form_.statorTemperatures. The whole box is then bound to form_.pnl_temperature. The stator rows therefore inherit the panel's visibility. Hardware with stator temperatures but no rotor temperatures hides them along with the panel. Enabling the panel just for them would also switch the window to kTemperatureWidth.

Loosening the panel's visibility condition would still drag in the wider layout. So I am moving the two stator readings out of the temperature panel into the measurement panel's status line. That line holds the flow indicator and is always part of the normal layout. Each reading gets its label and LiveDisplay, both gated on form_.statorTemperatures, with some spacing before the stretch. I keep the object names Label45, Label46, iAnalogOutput7 and iAnalogOutput3, because lookups elsewhere probably rely on them. I add the unit "/ °C" to the captions, since they no longer sit under a temperature heading.

A small tuple loop is enough for two entries, so I need <tuple>. The temperature panel then shrinks to the two rotor rows. The stator field goes, and the row stretch follows the real row count instead of a fixed 4. I still need to check that the measurement status row has room for the two extra displays at kStartWidth.

The window-width test should gain a statorTemperatures expectation for each hardware code. It should check that all four stator controls are visible exactly when expected, including on their own. A new case, 1002002, should show the stator temperatures at kStartWidth and kStartPanelWidth with pnl_temperature hidden. The existing check that no group box is squeezed below its needs should keep covering the wider measurement panel.